When a temperature program runs while the channel is disconnected or has no channel object, its commands are silently dropped. The program can then report that it ended while the unit was never switched off, and setpoints can be lost with no message to the user. The program run must learn that a command was refused and tell the user.

Today SendProgramCommands returns false as soon as there is no connection or no channel object. It also ignores the result of QueueDeviceCommand and otherwise returns whether FCommands is empty. That gives false two meanings: "refused outright" and "kept for a later tick". CProgramRun only uses true to clear MethodLetterForced, so a real refusal looks the same as an ordinary wait. At the program's end, the one-shot "G0DO*****" switch-off can vanish while the run still marks itself finished. I want three outcomes in a small enum: Taken, Waiting and Refused. Refused covers no connection, no channel object, and QueueDeviceCommand returning false.

A second bool would also work, but one tri-state return keeps the header comment honest and lets callers switch on it. In CProgramRun, Taken clears the forced method letter. Both Taken and Waiting record the sent setpoint. Refused fails the run, and a refused switch-off still ends the program but reports that the unit stayed on. A test should run a program against the simulated unit and check that segments still progress. It should also check that a refusal surfaces as a failure rather than a silent end.